Region values keep too much memory: the pool is repacked only once a third of what it holds is free, so a lot of dead space can sit in it for a long time. The pool should give memory back sooner, at about a fifth free. It must not, however, start repacking on nearly every release just because a repack itself leaves some unused space behind.

Today the owner's `clear` repacks when `pool.reserved()` exceeds `repack_above` and also exceeds `3 * live / 2`, which means a third of the pool is free. I can't simply lower that ratio. A repack moves the live runs into fresh blocks, and it leaves part of the last block and the ends of earlier blocks unused. With a small live set inside a large block, the pool stays mostly free right after a repack. A lower ratio would then be met again at the very next release, and we would repack over and over for nothing.

So the pool should decide for itself whether a repack pays off. I'll give `RunPool` a `reserved_after_repack` that is set at the end of `repack`. It will answer yes only when `reserved_elements > live + live / 4`, meaning a fifth is free, and also when the pool has grown by more than four blocks since the last repack. The counter starts at 0, so the first repack also needs the pool to hold more than four blocks. `clear` keeps its `repack_above` guard and asks the pool for the rest, and the file's header comment needs the new fraction. The test should pin down that, right after a repack down to one 65 536-value block with 6 000 live, the answer is no. After many more allocations, with the same live count, it should become yes.